The key decoder's plain data structs do not follow the naming used for struct fields elsewhere. The row type and the lookup tables (letter keys, tilde keys and suffixes, fixed sequences, terminfo keys, kitty keypad keys) all use lower-case field names such as `pattern`, `key`, `mods` and `digitForm`. The UTF-8 lead-byte helper has the same problem. The two places that build a row pass five values by position, two of them bare booleans, and a reader cannot tell which flag is which. The fields should be named consistently and row construction should be readable at a glance. Decoding behaviour must not change.

The `KeyDecoder` constructor walks several constant tables and turns each entry into one or more `Row`s through `AddRow`. `LetterKey` entries give a final byte and a key. `TildeKey` entries give a number, and each one is crossed with every `TildeSuffix`. `FixedSequence` entries supply bytes, key, mods and a digit-form flag. `AddSequence` inserts literal rows from terminfo ahead of the built-in ones at `terminfoRows_`. `MatchRow` walks `row.pattern` and treats `kParam` as a placeholder unless `row.literal` is set. `DecodeTable` and `DecodeKittyKey` read `key`, `mods` and `digitForm` off rows and table entries. All of these fields are lower-case.

This is only a naming problem; nothing is broken at runtime. Still, the lower-case fields stand out against the rest of the project, and the positional braces are a real readability hazard. `Row{std::move(pattern), key, mods, false, digitForm}` and `Row{std::string(bytes), key, mods, true, false}` each pass two adjacent bools. Swapping `literal` and `digitForm` would compile silently, and then `MatchRow` would stop expanding placeholders or `NamedKey` would get the wrong digit form.

So I'm renaming the fields to `Pattern`, `Key`, `Mods`, `Literal` and `DigitForm` in the header. I'm also switching both `Row` constructions to designated initializers, so every value sits next to its field name. I considered giving `Row` a constructor, or an enum in place of the two flags. Either would turn a plain aggregate into something heavier for two call sites. Designated initializers keep it a simple struct and still make a swapped flag obvious in review. They need C++20, which the project probably already builds with; that is worth confirming before I rely on it.

The main thing to get right is order. Designated initializers have to follow declaration order, and `Row` declares `Pattern`, `Key`, `Mods`, `Literal`, `DigitForm`, so both construction sites must list them exactly that way. The table types keep the same members under new names, and the decoder keeps reading them as before. That covers `Final`, `Key`, `Number`, `Suffix`, `Mods`, `Bytes`, `DigitForm` and `Name`. The modified-key loop still builds names by appending `param` from 3 to 7, and the `kKittyPrivateKeys` bound is untouched.

Other code has to move with this. The structs behind `kLetterKeys`, `kTildeKeys`, `kTildeSuffixes`, `kFixedSequences`, `kTerminfoKeys`, `kTerminfoModifiedKeys` and `kKittyPadKeys` need their members renamed wherever they are defined. I still need to check whether those tables fill fields by name anywhere. The UTF-8 `Lead` struct gets the same treatment as `Length`, `Bits` and `Smallest`, along with its uses in `DecodeUtf8`. While I'm at it, I'll tidy some wording in the tests. A local `item` in the presenter tests becomes `listRow`, since it counts list rows rather than generic items. The replay terminal's `Step` comment will now say it interprets a character or sequence.

No new behaviour needs a new test. The existing decoder and UTF-8 tests must still pass unchanged, and a clean build is the real check that no old field name survives. Those tests should already cover a few specific paths. A terminfo-added sequence must still win over the built-in rows and must not expand `kParam`. A keypad key that sends its digit must still report the digit form. An overlong or surrogate UTF-8 sequence must still come back invalid with the lead's length.